Station's public interface exposes a dozen internal parts: release timers, the access-end handler, the PIN box, the decision, engine and startup state, the device registry, the command listener and more. Only the tests use them. Because of this, the tests are tied to how Station is built inside, and they fire timers in two different ways. I want a small, deliberate interface that lets a test do four things. It can read a named timer's state, fire a named timer, plug in devices, fingerprint engines and check-in stores, and enter a PIN through the real window. Any remaining need to look at internals should sit apart from Station's normal interface.

Right now a test simulates the end of a release in two steps. It calls `station->releaseTimers().releaseTimeout().stop()` and then `station->accessEnd().Timer2_Timer()`. The history retry is fired another way, with `QMetaObject::invokeMethod` on the timer's "timeout" signal. The device tests reach through `registry().plug`, `devices().fingerprints`, `devices().checkin`, `deviceStartup().timer1()` and `commandListener()`. Other tests use `pinBox().handOver` to give a PIN directly to the box, which skips the text field. Each of these accessors exists only so tests can get at Station's members, so any internal rename breaks the tests.

Station already has `timer(Station::Timer::...)`, which the history-retry test uses. So I extend that approach. A release-timeout and a device-startup entry join the existing ones. A single `tick(Timer)` stops the named timer and runs its handler, the same as the old stop-then-`Timer2_Timer` pair. Stopping first matters. Otherwise the real timer could fire again later in the test and clear the screen a second time or log again. With `tick`, the history-retry test no longer needs string-based signal invocation. Devices go in through `plugDevice(family, device)`, `plugFingerprintEngine(pointer)` and `plugCheckinStore(reference)`. These are narrow entry points that don't expose the registry or the device table.

Some tests truly need internals. One sets `TemplateAtual` and calls `Identify` directly. Others call `InitializeGrFinger`, read `CheckinAtivo`, `SufixoCheckin`, `SystemTechAtivo` and `SenhaIntelbras`, ask the command listener for its port, or check that the access decision is not running. I don't keep accessors on Station for these, and I don't make the test fixtures friends of Station. Instead I put a small probe in its own header. The probe takes a Station and exposes those parts as members. Test files include that header in place of Station's. The fixtures that need internals get an `inside()` helper so the call sites stay short. Station's own header stays free of test-only accessors.

For PIN entry, tests type into `txtSenha` with `QTest::keyClicks`, which is how a user does it. The other-units fixture then needs `<QLineEdit>`. In the before-startup test I also press Return so the field's submit path runs. The test still expects the field to end up empty, no decision to be running through the probe, and the database to stay closed. That test shows an identification attempted before start is refused, and now it goes through the real input path.

The tests should confirm that ticking the release timeout clears `txtSenha` and `lblMensagem`. They should confirm that start removes the leftover journal file and that ticking the history retry writes it exactly once. They should also confirm that the release-timeout timer's active state matches each demo PIN's promise, and that the device-startup and remote-release-poll timers are active after start. I still need to check every other test file that calls the removed accessors and move each one to these entry points or the probe.